The layout test that walks every screen, sheet and dialog and checks that each fits the window does not yet cover the new church-year surfaces. The season sheet in church-ring mode, the three choice dialogs on the settings screen (church year, season ring, hemisphere), the calendar export dialog and its saved notice can all overflow or clip at some window sizes or languages without any test failing. They should be opened and checked like everything else. The ring setting should go back to nature afterwards so that later checks see the usual state.

Today the EveryScreenSheetAndDialogFits test opens each sheet through `handlePick` and runs `check` on it. It then goes to the settings screen and opens the language dialog, the legal texts and so on. The season sheet is only ever drawn with the nature ring, but it now has a church-ring form that lists the seasons of the shown year, with a longer body text. That form needs its own check. I set `SeasonRing::Church` on the store, pick the "lent" season and check it. Then I put the ring back to `SeasonRing::Nature` so that the face sheet and the checks after it see the same state as before.

On the settings screen, the `SettingsScreen::Item` enum now has rows that open a choice dialog, and `choiceDialog(item)` returns that dialog for ChurchYear, SeasonRing or Hemisphere. I loop over those three items, open each dialog, check it under its own `objectName` and close it before the next. This assumes each dialog has a useful object name, which I still need to confirm. A hand-written label per item would also work, but it would drift if the dialogs change.

The calendar export dialog has two states worth checking: the form itself and the notice shown after a save. Saving must not pop a native file dialog or write into the user's folders. So I give it destinations that point the documents folder at the test's temporary `pictures` directory and answer the save prompt with the suggested path. Then I call `save()`, check the notice, and close `notice()` so the legal-sheet checks start clean.